Numbers typed or stored as text are read differently depending on where they are used. The summary row, field coercion, display formatting, column filters and grid cell editing each accept their own mix of forms: comma or dot decimals, surrounding spaces, locale-dependent or not. The same text can sum in one place and be rejected in another. I want every place that reads numeric text to accept exactly the same forms.

Right now `SummaryAccumulator::add` takes the double directly when `isNumericValue` says the variant is numeric. Otherwise it falls back to `value.toString().toDouble(&ok)`. That fallback is C-locale and strict, so "3,5" is counted but not summed. Elsewhere, the column filter and grid delegate swap comma for dot, the field coercion uses `QLocale().toDouble` on trimmed text, and `numericText` in the formatter trims and uses plain `toDouble`. Each caller re-implements text-to-number, so the rules drift apart.

I'll move that logic into one shared helper returning `std::optional<double>` and call it from every site. The optional carries "not a number" more cleanly than the bool out-parameter pattern. I'm not patching each caller's own variant, because that is how the drift happened. In the accumulator, the numeric path via `value.toDouble()` stays as it is, and only text goes through the helper. Null values still return early, and count, min and max are untouched. Sum and average only see parsed numbers. While here, the one-line switch in `result` gets reformatted to match the rest of the project.

Tests should cover a comma decimal, a dot decimal, padded text and non-numeric text ("abc" counted but not summed), plus an all-text column giving a null Sum and Average.